The bound on control placement and size (32627) is defined as a separate private constant in at least three places: the render option parser, the transparent label and the picture box. These copies can drift apart. Everything should share one definition, so the `--at` check and the control clamping always agree.

Right now the command-line parser has its own `kMaxPlace = 32627` and rejects `--at X,Y` when either magnitude exceeds it. `TransLabel` keeps a private `kMaxPlace`, and `PictureBox` keeps a private `kMaxExtent` with the same value. Each of them clamps left and top to ±limit and width and height to 0..limit with inline `std::clamp` calls. Nothing ties these copies together, so changing one would quietly make the parser accept positions that the controls then clamp, or the reverse.

I'm moving the limit into a shared header, shell/control_geometry.h, as `kMaxControlExtent`. Alongside it go `ClampPlace` (signed) and `ClampExtent` (0 to the limit), so the two controls call helpers and no longer repeat the clamp arithmetic. The parser uses the constant directly, because it reports an error rather than clamping. Its message still hardcodes "-32627..32627". Building that text from the constant would be nicer, but I'm keeping the wording as it is. Tests should pin down that 32627 and -32627 are accepted for `--at` and 32628 is rejected. They should also check that the setters clamp negative widths to 0 and out-of-range positions to ±32627.